TileDecoder keeps one TurboJPEG decompressor per instance, and a decompressor must not be used by two threads at once. Callers that decode tiles on several threads therefore need a decoder each, or must serialise. Any thread should be able to decode JPEG tiles through the decoder.

Right now the TileDecoder constructor calls tjInitDecompress into the member jpeg_, and the destructor tjDestroys it. jpegHeader and probably the JPEG decode path cast jpeg_ back to a tjhandle and use it for every tile. The class cannot be copied, and a decompressor may serve only one thread at a time. So a shared decoder is unsafe across threads, and the ownership forces callers to work around it. A mutex around the handle would serialise all JPEG decoding, which defeats decoding on several threads. Instead I give each thread its own decompressor: a function-local thread_local holder that creates the handle on first use and destroys it when the thread ends. TileDecoder then has no state, so the constructor, destructor, deleted copy operations and jpeg_ all go. I also note in the header comment that any thread may decode.

The edge case is tjInitDecompress returning null. The old destructor guarded against that, and the new holder keeps the guard. I still need to check that every JPEG path copes with a null handle the way it did before. Every other use of jpeg_ must switch to threadDecompressor. Callers that relied on the deleted copy constructor still compile. A test should decode JPEGs concurrently from several threads through one TileDecoder and compare the results with single-threaded decodes.